Several tests each open a file and read the whole of it by hand, with an ifstream plus a stringstream or istreambuf_iterator. The autostart desktop-entry test is one of them. The copies differ a little, for example in binary mode, so they are noisy to read. Tests should share one way to read a file's text.

The autostart test writes the desktop entry, then opens it with a std::ifstream. It pipes rdbuf into a std::ostringstream and searches the string for the Exec line that ends in " --autostart". The same read-the-whole-file idiom shows up across the test suite. The draft export test has its own local file_text, the xdg opener fake reads its pipe by hand, the fuzz corpus runner reads inputs, and the public lineup fixture reads its JSON. Each copy is a little different; some open in binary and some do not. One support header, support/file_text.h, with kavrion::testing::file_text taking a path, removes that drift.

In this file I call it once and keep the result as a const string. The same value feeds both the find and the failure message. With the stringstream gone I can drop the <sstream> include. <fstream> still looks needed for other writes in the file, so I keep it. The assertion itself stays the same: the Exec line must appear, wrapped in newlines. A missing file reads as empty and fails that find.